On a first opening, if the catalogue's version table cannot be written (for example on a disk I/O error), the program should not crash or abort. It should tell the user that extending the catalogue failed, naming the version, and carry on. The next opening should then finish the job normally, as though the earlier failure never happened, so that a temporary write error leaves no lasting damage.

VersionTableAnlegen creates and fills the version table on a first opening and reports progress through a message callback. What a write failure there does today is something I still need to check in the code. If it throws, a single I/O error during upgrade takes the whole opening down. If it fails partway, it may leave the version rows in a state that a later opening reads as finished or broken. What I want is clear. The failure is caught and reported as exactly "Erweitert fehlgeschlagen, Version 1.0". Nothing propagates. Whatever the function does is either left undone or undone cleanly, so that reopening does the normal first-run completion again.

I'll pin this down with a test that uses the fault-injecting file system. The test arms a single write to fail with an I/O error, calls VersionTableAnlegen directly, and asserts it does not throw and emits only that one failure line. It then disarms the fault and closes the database. A fresh module then opens the same catalogue. The test expects the usual "Datenbank erfolgreich erstellt, Version 1.0" followed by the upgrade steps from 1.0, and the full list of versions in VersionDB. That last check is the key edge: it shows no partial rows were kept from the failed run, which would otherwise show up as duplicates or missing entries.